When the interface language changes, the chosen day in the access history by day of the current gym stays written in the previous language. Every other date on screen switches at once. The chosen day should be rewritten in the new language right away, and it should remain selected. That keeps the screen consistent after any switch between English, Romanian and Hungarian.

Right now GymAccessHistoryController writes a date into the date text only in onSelectDay, by calling m_dates.prettyDate(day) once. It does not remember the day afterwards. Nothing listens for a language switch, so the text keeps the old wording. To rewrite it I need the chosen day, so I keep it in a QDate member. It stays invalid while no day is chosen. onSelectDay sets it, and onCurrentGymChanged resets it, where the date text is already cleared. I considered reformatting the existing date text, but parsing a localized string back is fragile, so storing the QDate is cleaner.

I add an InterfaceLanguage reference to Parts and fill it in where logistics is registered. Then I connect to codeChanged and set the date text again from prettyDate(m_day). This assumes the switch installs the new catalogue before codeChanged fires; I'll note that in a comment. It probably needs a check that prettyDate of an invalid date gives an empty string, so that no day chosen stays blank after a switch. The test should choose today in the picker and expect the field to match prettyDate in English. It should then switch to ro and hu, and expect the text to differ from English and match each new rendering. Finally it switches back to English and expects the English text again.